When `laps` runs with filters that reject every candidate lap, the CLI prints only the header, with no explanation. The user should instead see, on stderr, how many candidate laps were cut and the reason for each one, such as falling below the minimum distance or the minimum lap time.

Right now LapSession::OpenLog builds an OpenLogContext, calls OpenLogFile, and holds the result as a const OpenLogOutcome. It only looks at outcome.load to report a missing file or an unknown kind. The outcome probably also carries the candidate laps with their rejection reasons, but the session discards them, so the laps command has nothing to report when nothing is kept. I'm making the local non-const and moving outcome.candidates into a member, lastCandidates_, which means including <utility>. Moving avoids copying a candidate list that may be large, and the outcome isn't used for candidates after that point.

Other work remains. The header needs the lastCandidates_ member, and the laps output path has to check for "none kept" and write the summary line and then one line per candidate to err_. It must still print the table header to stdout and exit with status 0. The test needs to pin the first line exactly: "quorvane-cli: 5 candidate laps were cut; none was kept:". It should also check each indented "track day.bnx4, lap from …" line and its reason suffix, where the distance cuts and the lap-time cut use different text. It should confirm that stdout holds only the header, identical to the one from the normal run.